Saving apps.json, like the other kept files, should no longer hold up the caller until the write finishes. Once saves complete later, the AppsStore tests break, because they read the file, the set-aside copies or the failure log right after `save` returns. Each of these tests should wait until the save has really finished, then check what is on disk or in the log. The tests must stay deterministic, with no sleeps, and must fail clearly rather than hang if a save never finishes.

Today the AppsStore tests call `save` and at once inspect the results. `UsesOrKeepsAsideWhatItReads` lists the aside files and reloads through a fresh store. `WritesSortedKeysAndKeepsTheVersion` opens the file and compares its exact bytes. `AFileThatCannotBeMovedAsideIsNotOverwritten` counts the "Failed to save apps.json: the file to keep could not be moved aside" log line. All of these assume the write happened inside `save`. With the kept-file saver moving writes out of the call, each check would race the write.

I want one test-only way to wait: a `KeptSaverTestAccess::settled` that reaches into the store's saver as a friend and blocks until everything queued so far is on disk. It returns a bool so I can `ASSERT_TRUE` it and stop the test instead of reading half-written state. Sleeping or polling the file would be flaky. I am not calling AppsStore's public `finishSaving` directly for these checks. Some other tests and helpers will call `finishSaving` directly, but here the test access keeps it in one place.

Edge cases need care. The failing move-aside save must still count as settled, and its log line must already be emitted by then. In `UsesOrKeepsAsideWhatItReads`, the second save needs its own wait before I compare aside counts. Otherwise "only the first save moves aside" could pass just because the second write had not happened yet. The ConsoleModel, workspaces, apps-provider and keptfiles tests need the same waits.